Dormex leaves only an HTML report and a debug log, so nothing can read a run's findings or tell two runs apart, for example before and after a driver fix. I want `DORMEX_RESULTS` to name a results file that a run writes once it has read the profile. The file must validate against the results schema, say whether the run completed or stopped (and where, with what code and message), and list the report's findings in the report's order. I also want `dormex-diff` to compare two such files as new, fixed and unchanged findings. The scenario tests must hold both to this.

Today the scenario test builds a `Scenario` only from a directory name by parsing its scenario.json. `Run` assembles a shell command and sends stdout and stderr to files in the test folder. It calls `std::system`, then fills an `Outcome` with the status, both streams, and the debug log and report if they exist. That capture logic lives inside `Run`. The new checks need to run other programs: a schema validator under Python and the `dormex-diff` executable. So I'll move the capture into a small `RunCommand` that returns a `Ran` holding status, out and err. `Outcome` will derive from `Ran`, and `Run` can assign into its base part. Nothing outside `Run` needs to change for that.

For every scenario, I could check the results file against a recorded golden file. That would add a fixture per scenario and drift each time the report changes. I'd rather check the results against the report the same run produces. I'll find the finding sections between the "errsFound" marker and the rmdump input, read the "Found N issue(s)" count (0 when it is absent), and require that the counts agree. Each finding's section must then hold the headline for its kind, indexed by `kind`. The problem-code headline includes the finding's `problemCode`. The section must also name the device with its class in parentheses, or the class alone, HTML-escaped. The order must match, because the results are meant to follow the report.

There are several edge cases to pin down. A run with no debug log stopped before the profile and must leave no results file. A run with a log must write one and say so on stderr with the exact "dormex: wrote the results to PATH" line. A completed run's outcome is exactly result "completed" with code 0. A stopped run needs result "stopped", a code equal to the scenario's status, a message that appears in the console output after a newline, and a stop name. That name has no home in scenario.json yet. I'll add a "stop" field, document it in the file's header comment, and the stopped scenarios probably need it filled in. Findings can have a null device or class, or an empty class, so the shown text has to handle all three.

Schema validation goes through `PYTHON3`, `JSON_VALIDATOR` and `RESULTS_SCHEMA`. Along with `DORMEX_DIFF_EXE`, these probably need defining in the test build. The validator's output is caught in files in the document's folder and becomes the failure message.

The diff test needs a machine that no scenario directory holds: the sample machine with one yellow-bang USB device patched to problem code 0. So `Scenario` also gets a constructor that takes the JSON directly, and the name-based one delegates to it. Diffing old against mended must exit 0 and begin "0 new, 1 fixed, 9 unchanged", naming that device with problem code 28 and the driver vendor. Reversed, with `--format markdown`, it must exit 1 and show the bold summary plus a table row for the new finding. A truncated JSON file must make it exit 2, print nothing on stdout, and start stderr with "dormex-diff: PATH: not valid JSON: ".

Elsewhere, the launcher has to write the file. If the file cannot be written, that should fail a run that otherwise succeeded. There is also a unit test of the writer, and a benchmark of writing and diffing.